On a real desktop, windows made by the windowing layer do not look or behave like the platform's. Owned captioned windows come out as tool windows. The title bars ignore WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A modal dialog does not stay above its owner, and clicking the owner does not send focus to the dialog. Standard controls created without a font (edits, buttons, lists, trees and the like) also do not draw in the desktop's regular-weight GUI font. The aim is native-looking dialogs and controls on a real display, while the headless test platforms behave exactly as they do now.

At the moment SetTopLevelFlags builds the Qt window flags only from the caption, the owner and the extended styles. Any owned window gets Qt::Tool, and the title-bar buttons are whatever Qt's default for a Window is, so the window styles never reach the window manager. On a real display that means every owned dialog is a tool window: no proper dialog decoration, and possibly the wrong close, minimise and maximise buttons. Nothing tells Qt that a dialog is modal, so the window manager cannot keep it above its owner.

I will make all of this depend on AfxOnDesktop(), which returns false on the "offscreen" and "minimal" platforms. On the headless platforms the tests use, the flags stay exactly as they are. On a desktop, an owned captioned window becomes Qt::Dialog instead of Qt::Tool. I will also add CustomizeWindowHint and WindowTitleHint, then turn on the system menu and close button only when WS_SYSMENU is set, and the minimise and maximise buttons only when that bit and WS_MINIMIZEBOX or WS_MAXIMIZEBOX are both set, since they are useless without a system menu. Both the owner branch and the WS_EX_TOOLWINDOW branch still apply, so an owned tool window still gets Qt::Tool.

Modality needs a signal from the modal loop, because CREATESTRUCT has no field for it. The engineer's choice here is a one-shot flag set through AfxMarkNextTopLevelModal. AfxCreateWindow reads it when it creates the next top-level window and clears it in the same place, so it cannot leak to a later window. It counts only when there is an owner, and it is stored in a new AfxWindow::modal field. When the widget has a parent widget and we are on a desktop, I set Qt::WindowModal. Window modality, rather than application modality, keeps the rest of the application usable, as an owned modal dialog does on the platform. The field needs declaring in the internal header next to the new declarations. AfxDoModalWindow also needs to call the marker before it creates the dialog; that still needs a look.

For fonts, a control whose w->font is still null after creation should get DEFAULT_GUI_FONT through WM_SETFONT, with no redraw. I limit this to a fixed list of class names: edit, button, static, combo box, list box, up-down, date picker, month calendar, progress, IP address, tree view, list view, header and tab control. The names are compared case-insensitively because callers register them in any case. It applies only to child windows, since parent must be non-null. A dialog that sends its own font later simply replaces this one. The message can run user code, so I check IsWindow again afterwards and return nullptr if the window has been destroyed. The status bar is not on the list, so CStatusBar::CreateEx needs the same WM_SETFONT on its own. CommonControls.h has to be included for the class-name constants.

Edge cases: an owned window without a caption keeps Qt::Tool plus frameless. The modal flag is cleared even when the window created is not owned, so a stray mark does no harm. Child windows never look at the flag. A control that receives an explicit font during WM_CREATE already has a font, so it is left alone.

Tests run headless, so they should check that the flags there are unchanged: owned windows still Tool, and no modality set. They should also check that an edit or button created without a font answers WM_GETFONT with the stock DEFAULT_GUI_FONT, while a non-control class or a top-level window gets no font. The modal mark should be shown to apply to one window only.